The main window offers no way to open or save a job file, so a user cannot keep their work and return to it later. Open Job and Save Job buttons are wanted among the main buttons. They should remember the last folder used and enable only when they apply.

Today MainWindow builds its main buttons in a grid, with the easy-process checkbox in the last slot. Nothing reads or writes a job file. I add a builder, BuildJobFileButtons, that returns a small widget holding "Open Job..." and "Save Job..." and placed in the next grid cell. I add AskForJobFile(bool save) to show the file dialog and to read or write the chosen file when the dialog closes. One method with a flag is simpler than two near-identical handlers. The button clicks are not wired through OnClick, because that path passes only the session and the port, while these handlers need a dialog and a path. I keep jobFolder_ so the next dialog opens where the last job was opened or saved. It starts empty, so the first dialog probably uses the dialog's default folder.

Whether each button is enabled depends on session state. So RenderJobFileButtons runs every time in RenderControlState and RenderPanel, not only under one of the render flags, which keeps the buttons from going stale. Cancelling the dialog should leave both the session and jobFolder_ unchanged. A test should pin down that folder memory, that cancel changes nothing, and that the buttons' enabled state follows the session after each render.